The serial receive worker needs a receive step every few milliseconds, but it has no way to time those steps itself. Today something outside the worker runs a timer 200 times a second just to post the step message to it, so an extra thread wakes that often for no other reason. I want a worker loop to be able to run its own periodic tick alongside the messages posted to it, and the receive worker to use that instead of the outside timer. A late tick should come once and then keep the rhythm rather than piling up. Deterministic tests need the same behaviour under the virtual runtime.

The real runtime's Loop is a plain message pump. Post pushes onto queue_ under mutex_ and calls notify_one on the condition variable arrived_. Main waits on that condition until the queue is non-empty, pops the front message, handles kMsgStop by clearing the queue and returning, and otherwise gives the message to the handler. It has no sense of time. So the receive worker gets its steps from outside: StartSioRecvThread arms a main-window timer for kTimerReceiveStep at kReceiveStepMs, and that timer probably posts kMsgReceiveStep back to the loop. That is the extra wakeup I want to remove.

I'll give the loop an optional period and tick message and let it time the ticks through its own wait. The obvious route is a condition-variable wait_until. But a loop waking 200 times a second pays for every wait, and a timed semaphore wait is one system call where the condition variable needs two. So I'll swap arrived_ for a sem_t that Post bumps with sem_post. For a paced loop I'll wait with sem_clockwait on CLOCK_MONOTONIC, which should match steady_clock, with the deadline turned into a timespec. An unpaced loop uses plain sem_wait. Both retry on EINTR. The count can drift above the queue length: a post whose message the loop picks up without waiting still leaves a count behind. That is harmless, because the loop rechecks the queue and the deadline under the mutex and just waits again. The constructor calls sem_init, the destructor calls sem_destroy, and copying is deleted since the class now owns a raw semaphore.

The order of work matters. A due tick goes before any queued message, so a busy queue can't starve it. Since a tick comes at most once per period, it can't starve the queue either. When the loop is late, nextTick jumps ahead by whole periods past now, so a burst of missed ticks turns into one tick and the schedule keeps its original phase. One consequence is that a due tick can run just before a queued kMsgStop. That is only one more handler call, and stop still ends the loop. The first tick comes one period after the loop starts, and I'll clamp the period to at least 1 ms so a zero or negative value can't spin.

To keep StartLoop and the new paced entry from duplicating the start-and-register code, I'll move it into a private Launch helper that the header declares. The Runtime interface gets the new virtual with a comment explaining the timing rules. The receive worker switches to it with kReceiveStepMs and its kMsgReceiveStep tick, and drops the main-window timer. Its includes change to match, and whatever else set up that timer probably needs a look.

The virtual runtime has to behave the same for tests. A scheduled event marks the tick due and reschedules itself one period after the current time while the loop runs. Dispatch treats a due tick as work, and a due tick goes ahead of the queue there too. The flag is a boolean, so ticks can't stack while the handler sleeps.

The test should use the virtual runtime with a 5 ms period and a posted message at 7 whose handler sleeps 12 ms. I expect ticks at 5, then the message at 7, then a single catch-up tick at 19, then 20, 25 and 30. After the worker stops, running for another long stretch must add nothing to the trace.